On a workspace with the commit log enabled, rolling back a transaction leaves behind the blob files that the transaction's puts created. The pages and manifest go back to their earlier state, but the new files under blobs stay on disk, and no manifest names them. The same happens when a single statement fails, since each statement then runs as its own transaction. Rollback should leave the blob directory exactly as it was before the transaction began, as it already does on unlogged workspaces. Until then, orphaned files pile up with every abandoned transaction.

Right now the logged transaction's rollback checks that the active page journal exists and calls journal::recover on the directory, which puts back the before-images of pages and the manifest. Then it reloads the workspace. Nothing tracks which blob files the CAS store wrote during the transaction, so any file it created stays behind. The journal only records page before-images and names no blob file, so recovering from the journal alone can never find these files.

The statement-undo code already handles this for the unlogged path. remove_created_blobs takes a set of created digests and the manifest text, removes the files the manifest does not name, and then removes any fan-out directories it leaves empty. It is currently local to that file, so I will expose it in the header and reuse it, rather than write a second cleanup. The list of created digests has to come from the store itself. I will add a small watcher object that implements NewBlobFileWatcher::before_create and appends each digest. It is held in a shared_ptr and registered with db.store().cas.watch_new_files when begin_page_journal builds the transaction. An in-memory list is enough here. A process that dies mid-transaction leaves files no manifest names, and the next open already handles that case.

The cleanup order matters. It must run after journal::recover, so the manifest it reads is the restored one. A blob whose content existed before, such as the shared value re-inserted in the test, is then named and stays. I read the manifest and only clean up if it was read, or if lstat says it is truly absent. If the read fails for some other reason, I skip the cleanup, because I cannot tell which files are unnamed. Cleanup errors are ignored. The state is already restored, and leftover unnamed files do no harm beyond the waste. After that, reload_workspace runs as before. If no digests were recorded, nothing extra happens.

A write that was cut short can leave a temporary file. The store currently lets write_file_atomic choose the temp name, so the undo cannot find it. I will make write_blob_file use cas::temp_path, which is the blob path plus ".tmp". remove_created_blobs will then unlink both the blob path and its temp path. A digest is reported as left if the lstat or the unlink of either of those fails. Anything that is not a regular file is still skipped.

The test should enable the commit log and insert one row with a large value. It then snapshots the blob tree, begins a transaction, inserts a new large value and the shared one, and rolls back. The tree must equal the snapshot. Outside a transaction, an insert that fails on a unique-key duplicate must also leave the tree unchanged, and the table must still hold only row 1.